The terminal evaluates lines of any length. The CAD plug-in refuses a command line of 50 characters or more: it beeps and passes the line through as typed. Someone trying formulas in the terminal gets no warning that a long line would not work in the CAD program. The terminal should say so, once per session.

Session::Enter today hands back a LineResult carrying an outcome, a text and a hint. HandleLine prints those and nothing else, so a long line evaluates quietly. I'll add a Note field to LineResult. I'll also add a LongLineNoted flag to Session so the note shows only on the first overlong line. Every brace-initialised return of LineResult will then get a fourth empty member. I want to keep the terminal evaluating the line rather than refusing it, because the terminal is where people try formulas out. The length check belongs in the shared command-line code as FitsCommandLine. It counts UTF-16 units, so a character beyond U+FFFF counts as two, and the terminator needs room, which means 49 units fit and 50 do not. I'll attach the note only to plain lines for now, not to definitions. It also goes on refused lines, so HandleLine must print the note after every outcome.

Tests should show that 49 characters get no note and 50 do, and that the note appears once only. They should also cover the note after a parse error, and the "line N:" prefix in batch mode.